The Services tests for the CAPE-OPEN side each install their own notice sink in SetUp, format every notice into a "title|text|style" string, and restore the previous sink in TearDown. The shared CAPE-side test environment already collects notices, so this second capture is duplicated plumbing that can drift from what the rest of the suite records. The late-binding error-utils check also builds its argument VARIANTs field by field. I want these tests to read from the common notice record and build their arguments compactly. Every assertion should keep checking exactly what it checks today.

Today the Services fixture derives from CapeSide, but its SetUp replaces the process notice sink with comlite::setNoticeSink. It pushes strings built from title, text and style into m_notices and keeps the previous sink in m_previous so TearDown can put it back. That is the only reason this file includes comlite/notice.h. The CapeSide fixture exposes an env whose notices list holds structured entries with title, text and style. So every pop-up is already being captured once, and this fixture captures it a second time in its own format.

The override is not needed. It has a real cost beyond noise: while the override is active, whatever the shared environment would record is shadowed, and TearDown has to remember to restore the previous sink. I am removing SetUp and TearDown entirely and reading env.notices instead. The include of comlite/notice.h then goes as well.

Most assertions only need the count or a substring, so they can use env.notices.size() and env.notices[0].text directly. The GUI test compares against the full "CAPE-OPEN property package 'C1-C4'|too many phases|64" string. I want that check unchanged, so I am adding a small protected helper, shown(i), that formats the i-th notice the same way the old lambda did: title, "|", text, "|", std::to_string(style). Using at(i) means a missing notice fails with an exception rather than undefined behaviour, although the size is already asserted first. The diagnostic-sink test still checks that the unhooked pop-up produces exactly one notice. It also checks that after hooking SinkRecorder the count stays at one, which confirms the hooked sink, not the notice path, receives "second". For that to hold, env.notices has to start empty for each test. I still need to confirm that in the CapeSide fixture.

In the error-utils test, the late-binding call builds a DISPPARAMS with four arguments in reverse order. Now a Bstr owns "late" and VT_BSTR and VT_I4 are set by hand. I am replacing that with two const Variants made by Variant::fromString("late") and Variant::fromLong(solving). The array is then brace-initialised as an empty slot, code, failing, doing, with a comment that the order is reversed and the out argument comes last. args[0] is still set to a by-reference pointer at out afterwards. The elements are shallow copies: the Variants keep ownership of the BSTR, and args merely borrows it. So args must never be cleared, and the Variants must outlive the Invoke call. Both hold, because they live in the same scope and the array is plain VARIANT with no destructor.

The same tidy-up is running through the other test files, which replace hand-rolled SafeArray loops and sinks with the helpers and fixtures already available. This file follows that direction without changing what it exercises. Other files that include comlite/notice.h only for a private sink would probably benefit from the same treatment, but each needs its own look.

The tests need to pin down several things. The GUI message appears exactly once with the exact title, text and style 64. An unhooked PopUpMessage reaches the notice record, and a hooked sink receives both PopUpMessage and LogMessage without adding a notice. The dispatch-id-8 call still produces the same out argument as the direct call. If any count is off by prior residue in env.notices, that points to the fixture's reset, not to these tests.